Oscillator 4 is not wired into the voices today. The processor just clears its dirty flag each block and never turns the oscillator-4 point parameters into data a voice can play. The synth needs a working per-voice oscillator 4 that follows the edited points, tempo, unison, glide and the voice's modulation sources, and renders repeatably for a given seed.

Right now the voice header only reseeds its VoiceRandom through an inline setRandomSeed, and it owns no oscillator-4 state. On the processor side, osc4Dirty is cleared every block without anything being rebuilt, so point edits go nowhere. I am giving each voice an array of SplineOscillator, one per unison slot up to kMaxUnison, so unison copies can drift independently. setRandomSeed moves out of line so it can seed every copy too. Each copy gets a distinct seed derived from the voice seed plus its index, which keeps renders repeatable. The point records are owned once by the processor and handed to each voice through setPointSet as a const pointer, not copied per voice. The processor publishes them and retries the next block if another publish is running.

A tempo change has to reach the voices, so I add setSamplesPerBeat and call it from tempoWork when samples-per-beat changes. It only touches the active unison copies and sanity-checks the modulated points first. The cpp also has to prepare the copies, share the envelope tables with them, reset them on a fresh note and pass glide to them on a legato note. A test should check that equal seeds give identical output and that a tempo change alters beat-based point modulation.